When a decode runs in the helper process, the final progress it reports does not match what the same decode reports in the caller's own process. Success always reports 100, and an unknown progress value can leak through as-is. The helper's last progress report should be the same as the in-process result, so progress looks consistent whichever way a decode runs.

At the end of kitDecodeServe, once the result is written, the code builds a final status message holding a progress line and the done marker. Today it sends 100 whenever `decoded` is true and otherwise passes through image.GetProgress() unchanged. That differs from the caller's process in two ways. First, a successful decode claims 100 even if the decoder reported some other fraction. Second, a decoder that never gave a fraction probably leaves the sentinel KitImage::kProgressUnknown, and that raw value would be printed with %d. The caller's process evidently shows 0 in that case.

Rather than forcing 100, I read GetProgress() once and send its value, mapping kProgressUnknown to 0. That matches what the caller's process would show and doesn't invent completion. I should check whether `decoded` is still used elsewhere here. A test should pin down two cases: a successful decode whose decoder never reports a fraction ends with progress 0, not 100 or the sentinel, and a decoder that does report a fraction ends with that exact value.